When a chart is saved, a FOR loop's start and end write their partner's name into the document even when that partner is not part of the chart. An example is an icon held by an undo command. The saved document then names an element it does not contain, which breaks reading it back. A chart document should name only elements it actually holds.

Right now the FOR loop file has its own local writeLink helper in an anonymous namespace. It writes an element with a `v` attribute set to the target's objectName whenever the target pointer is non-null. Z_Forstart uses it for `f_end` and Z_Forend uses it for `f_start`, both via partner.data(). Nothing checks that the partner is in the document being written. So if a command has moved the partner out, the document ends up with a dangling name. The down collector's `support` link has the same flaw.

I don't want to patch each writer separately. I'll put the rule in one shared helper, writeNamedLink, next to writeLinkChild. It writes the child only when XmlWrittenElements::holds(target) says the current document holds that element. Then I drop the local writeLink and call the shared helper for both partner links. A null target still writes nothing, as before. Probably the collector's support link and its refresh logic should also move to this approach. A test should build a sample containing a FOR loop and a go-to-beginning collector, point partners, supports and dc entries at icons outside the chart, and check that every named link matches an `un` name in the document and that no outside name appears.